Two timecode tests are hard to read. In TimeCodeSweepTest.ConsecutiveFramesConsecutiveLabels, the sweep ranges repeat the bare product 60 * 30 several times, so a reader has to work out that each one means "about a minute of frames". In LastTickOfFrameStaysInItsFrame, the list of rates wraps awkwardly. The ranges should read in minutes, the loop header should be formatted cleanly, and the tests should keep covering exactly what they cover now.

Today the sweep test builds its ranges array from the literal 60 * 30 in five places: 25 * 60 * 30, 3 * 60 * 30, 12 * 60 * 30, and twice on its own around 10 * perHour. The number is a frame count for roughly one minute at 30 labels per second. At the other rates it is only approximate, which is fine because the ranges just mark windows to sweep. I plan to pull it into a single named constexpr kLongLong minute value with a short comment saying it is about a minute of frames at any rate. Each range then reads as a count of minutes. I will write the constant as 60LL * 30 so the arithmetic is clearly done in kLongLong, even though these products are small and would not overflow int. Every bound has to stay numerically identical: 25, 3, 12 and 1 minute around the hour marks, with perHour unchanged for both drop-frame and non-drop rates.

I considered computing a true per-rate minute from labels, but that would move the windows and change what the test covers, which is not the goal here. The other test only gets its loop header reflowed: the same four rates go on one continuation line after a break at the colon, so it matches the formatter's style. Neither test's behaviour changes, so no new assertions are needed. The existing sweeps should still pass unchanged.